On the welcome screen the level options only respond to a click on the dot or the caption, not on the rest of their box. A click further right, inside the option's area, does nothing. The arrow keys also behave oddly. An arrow on a focused option jumps to the next enabled option, wrapping round the group, and opens that level at once. So a keyboard player can't look over the options without launching one. The welcome screen's options should behave like the grade options and vocabulary check boxes elsewhere. A click anywhere in the box should count. Arrows should only move the focus among the enabled options, and Space, Return or Enter should open the focused level.

Right now WelcomeScreen builds each level option as a plain QRadioButton and installs itself as an event filter on each one. Its eventFilter catches Up/Left and Down/Right on any button in options_. move_choice then walks round the group with modular arithmetic, skipping disabled options. It focuses the next enabled one and calls click(), and through idClicked that calls choose_level and opens the level. So an arrow both wraps round and chooses. The whole-box click problem is separate: QRadioButton's hit area is the indicator plus the caption text, not its full geometry. The geometry is set wide with twips_rect, so much of the visible box ignores the mouse.

There is now a shared widget, WholeBoxOption, for the level-three grade options. MarkingPanel has the matching WholeBoxCheckBox. Those fix the hit area and give focus movement and the Space/Enter activation the new tests expect. I'll swap the QRadioButton here for WholeBoxOption and delete the filter and move_choice completely. I'm not adjusting the filter so it stops clicking. Keeping screen-specific key handling would bring back the mismatch I'm trying to remove, and the shared class is the one place that behaviour should live. level_options_ and level_option() still hand out QRadioButton pointers. That works as long as WholeBoxOption derives from QRadioButton, which its use in place of one suggests, but I should confirm it. The header still declares eventFilter and move_choice, so those declarations have to go too. QKeyEvent is no longer needed here.

Edge cases change meaning. Down on the last option, or Up on the first, now stays put instead of wrapping. Right on an option doesn't move the focus. Disabled options, for example when marked_count is too low for levels four and five, must still be skipped by the arrows. The choose_level reset, which unchecks the option after a refused choice, stays as it is.

The tests should pin down several things. A click on the dot and a click near the right edge of the box should both open the level. Tab should land on option 0 without choosing anything. Arrows should move only the focus: no wrap at the ends, nothing on Right, and disabled options skipped. Space, Return and Enter should each open the focused level.